The Printer interface leaves two things unclear or untidy. Its comment on submit does not say that printing happens on the spooler's worker thread via handOver, so anyone writing a printer backend may wrongly assume it runs on the window thread. The default handOver also silences its unused stop argument in a clumsy way. The comment should state the threading, and the unused parameter should be marked more cleanly.

Right now the comment on submit only says it hands a finished PDF to the printer and returns false with a reason the user can read. It does not say which thread does the work. The comment on handOver already explains that it is the long-running hand-off that keeps the window alive. The default handOver simply calls submit. So submit is in practice reached through handOver on the spooler's worker thread, and implementers need to know that to avoid touching UI objects from inside it. I will add that to the submit comment.

The default handOver ignores stop, currently through a void cast. Commenting out the parameter name in the signature says the same thing without an extra statement in the body, and it keeps the compiler from warning about an unused parameter. Behaviour does not change: the default still forwards to submit and ignores stop. Overrides keep the same signature, so nothing else needs to change, and there is no new behaviour for a test to pin down.